The `show` command writes a table's header and rows as semicolon-separated text, with its own field-quoting logic kept private to this file. Other commands that need to print table rows the same way cannot reuse it without copying that logic. Printing should live in one shared place so every command produces identical, parser-compatible output and a fix to the quoting applies everywhere.

Right now ShowCommand::Execute loops over table.Fields() to write the header joined by ";". It then walks the table from First() to Eof() and writes each value through the anonymous-namespace helper CsvField. That helper quotes a field when it contains a semicolon or a double quote, or when its first or last byte is at or below 32, and it doubles any embedded quotes. So the output matches what the record parser reads back. All of this is local to the file. I want the same output from other places, and copying the helper would let the copies drift apart. So I'm moving the header and row loop, together with the quoting helper, into a shared printer in cli/row_printer.h. Execute will call PrintRows(table, context.out) and keep its own existing-table check, table.Close() and session shutdown as they are.

The new unit has to reproduce the quoting rules exactly: the empty-string case stays unquoted, the control-character and space check stays at both ends, and quotes stay doubled. It also has to keep the '\n' after the header and after each row. The build file probably needs the new source added. A test should pin the exact output of `show` for a table with plain values, values that contain ";" or a quote, values with leading or trailing blanks, and empty values, so the output is confirmed unchanged.